The object permissions editor chooses its columns only from two mode flags, so it shows the wrong set for some objects. Table-valued functions should show only Select and References, and inline functions should show the full table set. The grid and the statements it saves should offer only the privileges the server actually accepts for that object's kind. The dbo user should be treated like the owner and never appear as a grantee.

Today the columns come from the HasExecuteOnly and HasExecAndRefOnly flags. If neither is set, the editor falls back to Select, Insert, Update, Delete and References. A multi-statement table-valued function ("TF") gets that full table set, even though the server only takes SELECT and REFERENCES on it. I will read so.xtype along with the names, keep it as the object's kind, and map it to a privilege list once. That list goes onto the permissions collection and onto each entry, so the grid and the save path walk the same ordered list and no longer keep their own hard-coded branches. A kind that is not known gives an empty list. In that case Privileges() falls back to the flag-based sets, so objects that were read before the kind is known still behave as they do now.

The ObjectKind field is read only when it is present. Tests should check each kind ("P", "X", "FN", "TF", "U", "V", "IF") against its expected list and order, check the fallback for an empty or unknown kind, and check that dbo is flagged as owner.